Menu items tied to a named shortcut do not show the key combination the user has set for that name, and they do not pick up later changes. When someone rebinds a shortcut in the settings, the menu keeps showing a stale or empty combination. A menu item should show its name's current shortcut and follow each later change. Changes to other names must leave it alone. Binding the same name twice must not stack up listeners, and unbinding should clear the shortcut and stop further updates.

A `Name` carries a default `Shortcut` and can be rebound through `setShortcut`, and `GlobalShortcuts` tracks these for global grabs. A `QAction` in a menu has no link to any of that, so its `shortcut()` is whatever was set by hand. I want a small helper, declared in its own header next to the global shortcuts code, that binds an action to an optional name. Passing a name sets the action's key sequence from the name's current shortcut and keeps it in sync. Passing nothing clears it and stops the sync. I plan to hang the listener on a child object of the action, so it dies with the item. Binding again should replace that child rather than add a second one. That is why the test checks that `children().size()` stays at one after two identical binds.

The update probably arrives as a posted call rather than a direct one, so the test waits with `qWaitFor` for the new sequence. After unbinding, it calls `processEvents` so any queued update would run before it checks that the shortcut is still empty. Rebinding an unrelated name must not touch the item. I count `QAction::changed` across one unrelated rebind and one real rebind and expect exactly one emission. The test isolates its config with a temp dir passed through `TESSRA_CONFIG_DIR`, and it calls `disableShortcuts` on both names at the end so no grabs leak into other tests.

Alongside this, a `Pause` now also stops grabbing. `shouldGrab` and `updateEventHandler` check `isPaused()`. The first pause refreshes the handler, and the last one to end refreshes it again and retries refused registrations. This way keys reach a recorder field while the user is choosing a new binding.